Cut names containing non-ASCII characters are handled wrongly. The cut-name box gives UTF-8 text, the session cuts it to 31 bytes, and those raw bytes go into the `.sts` name field. Other readers of the format treat that field as code page 1252, one byte per character, so names such as "Café" come back garbled and the limit is counted in bytes, not characters. Cut names should be limited to 31 characters and stored as code page 1252, so they read back the same.

The session's helpers should also work outside a live session. Scenes need to be told when a playback ends.

Today `CutName` takes the box text up to the first NUL and clips it to `kMaxCutNameLength` bytes. It then steps back over continuation bytes so the cut never lands inside a UTF-8 sequence. The writer copies the name's bytes into the 32-byte field unchanged, and the reader assigns the field's bytes straight into `cut.name`. A name made of two-byte characters therefore keeps only about 15 of them. It also lands in the file as UTF-8, while the field is really code page 1252. The byte limit and the missing conversion are one fault: the in-memory form and the file form are different encodings, and the code treats them as one.

I'll keep names as UTF-8 in memory and count the limit in code points. I'll convert to code page 1252 only at the file boundary: `Utf8ToCodePage1252` on write and `CodePage1252ToUtf8` on read. With one byte per character in the file, 31 code points become 31 bytes, and the zero fill of the 32-byte field still gives a terminator. That depends on the converter emitting exactly one byte per code point, including for characters 1252 cannot hold. I still need to check what it does with those, probably a substitute byte.

To count code points, `CutName` and the writer both need one decoder. The font code already has a private `NextCodePoint`, which reads malformed bytes as U+FFFD, one byte each. I'll move it into a shared `platform/text/Utf8.h` with a `FirstCodePoints(text, n)` prefix helper. That is better than a third hand-rolled loop. It also makes `CutName` a single expression: cut at the NUL, then take 31 code points. A malformed byte then counts as one character. The writer applies the same limit again, so a name set some other way still fits the field.

Some related pieces change alongside this. `IsPlayable` becomes a free `IsPlayableCut` next to `WorldName`, so code without a `CSession` can ask the same question. `PlayCut` and `PlayAll` switch to calling it. `Load` splits so that a new `FromTracks` builds an unlinked, unmodified session from tracks already read, for example by the new file-loading helper. `EndPlayback` now tells the scene through `OnPlaybackEnded` when there is one. It does this after bumping `m_nPlaybackRun` and before the palette resize, so scenes can drop playback state. The header comments for `RenameCut` and `kMaxCutNameLength` should say characters, not bytes.

Tests should cover several cases:
- A 40-character name of two-byte letters is cut to 31 characters and contains no partial sequence.
- Text after an embedded NUL is dropped.
- "Café" survives a write and read as UTF-8, and its field holds one byte for "é".
- A full 31-character name still leaves a zero final byte.
- `FromTracks` yields an unmodified session.
- Ending a playback calls the scene's hook.